When a lens flare is refused for going past the live memory ceiling, it becomes an empty flare, but it can still hold storage its lists had reserved before the refusal. The refused flare should hold no more than a flare whose file cannot be read at all. Otherwise a refusal that is meant to leave nothing behind keeps memory alive, and that memory is counted against the ceiling.

When the ceiling check fails, CPLensFlare::Load runs a cleanup step that calls flares_.clear(), clears the windows and drops the material. clear() empties the vector but keeps its capacity. So a flare refused partway through building thousands of entries keeps that allocation until the object dies. The test already checks that GetFlares() and GetElements() are empty and that the error texture still draws. Emptiness alone cannot catch retained capacity. I want the cleanup to give the storage back, so I will use ReleaseStorage(flares_) from core/ReleaseStorage.h rather than clear(). I also need to check whether the elements list gets the same treatment on this path, since the test expects it empty too.

For the test, the comparison baseline is a flare loaded from "missing" on layer 198, which ends up as an empty flare. I take refusal::CountLive() right after the refusal, replace flare_ with that fresh flare, and count again. The two counts must be equal, and refusal::Difference explains any mismatch. The log capture moves into its own inner scope and is checked there, so its buffer is gone before counting and does not skew the totals. The final whole load of 4000 elements still proves the text fits when there is room.